When `kavo-ctl run` is interrupted, it sends its own stop to the core and then releases the lease as a separate step. A refused stop can then be printed next to a clean "released the lease". The wanted shutdown is a single lease release that stops the core before the lease ends. The session should print one stopping line and then the release outcome, so the operator sees in one place whether the core actually came down.

Today, once the stop flag is set, run_ctl_session prints CTL_RUN_STOPPING and sends StopCore with the lease id. It reports a missing answer (exit 2), a refusal (exit 1) or CTL_RUN_STOPPED, and then always sends ReleaseLease. Stopping is therefore split across two requests, and a refused stop is still followed by a release that can succeed. I will drop the StopCore exchange and rely on ReleaseLease to stop the core first and end the lease only once the core is down. Whether the daemon's release handler really does this still needs checking. A failure to stop then comes back as a refused release.

The stopping line becomes one message and CTL_RUN_STOPPED goes away. The comment above the release and the header's description of exit codes need rewording; code 2 already covers an unanswered start, which the header leaves out. The session tests should expect the sequence "status, release" with no "stop". A refused release should print the stopping line, exit 1 and print no released line. An unanswered start should still release the lease and exit 2. An end-to-end daemon test should show that the core process is gone after the interrupt.